When posting, retrieving answers or loading newsgroup lists over an encrypted connection, the user gets no chance to decide about a server certificate that doesn't check out. The status text also says nothing about how the connection was made. Each run should ask the user about such certificates and report the connection state fully.

In PostingRun, FormActivate takes the run lock, sets m_running and begins sending. Nothing in the run decides what happens when the client meets a questionable server certificate. After connecting, connectForPosting appends greetingStateText(state) to ResultText, so the log only carries the greeting state. RetrievalRun and the list loader work the same way. The fix belongs to all three entry points, not just this one.

My plan is a scoped helper, CertificateQuestions, built from m_client and m_ui right after m_running is set. It routes the client's certificate questions to the UI for the length of the run, and it probably puts back the earlier handler when it is destroyed. That pattern already shows up in the list loader's HandlerScope. Because the object is scoped, every early return and exception path cleans up. Setting a handler by hand would need a restore on each of those paths.

For the status text, connectedStatusText(m_client) replaces the greeting-only string, so the message can also carry details about encryption and the certificate. The return value still comes from state == GreetingState::CanPost, so the posting decision does not change.

Tests should pin down three things. A rejected certificate aborts the connection. The previous handler comes back after the run, including after a failure. The status text still reports the greeting state.